Setting the spin speed (the 4/0x04/0xB0 request for 1200) should make the emulated device send the 0x14 speed frame exactly three times. The drawer/start test should pin down that count, and confirm that a refused start sends no extra speed frames.

Today the test sends the set-speed request and records how many frames exist before sending the start command (9). In the branch where the start must not happen, it waits 300 ms, checks that nothing started, and then compares the number of 0x14 frames with the number of "FC 14 " frames among the first `before` frames. That is only a relative check. It says no speed frame appeared after the start attempt, but not how many were sent for the speed request itself. So it would pass whether the speed went out once, three times or not at all.

The speed frame is now meant to go out three times, so I want an absolute count. I wait for `c.frames(0x14).size()` to reach 3 with QTRY_COMPARE right after the speed request, since the frames may arrive asynchronously. In the not-started branch I replace the prefix comparison with a plain QCOMPARE against 3. That keeps the original meaning (the refused start adds no speed frames) and also fixes the total. The code that actually emits the speed frame has to repeat it three times. That code still needs a look, so the waited-for count matches what the rig really produces.